The networked apply tests each keep their own private way of reading the test database. This file opens SQLite by hand to count rows in table T, includes sqlite3 directly, and sits in a separate zorvanil::testing namespace. The shared test database already knows how to run a scalar query, and the other suites live in zorvanil::test. The apply tests should ask the shared test database for the row count and use the common running-server support. The behaviour they check must stay the same: in the first test four rows remain, and a client killed mid-apply leaves either 3 or 3003.

Right now countRows takes a path, opens it with sqlite3_open, sets a 5000 ms busy timeout, prepares "SELECT COUNT(*) FROM T", and returns the first column as text. Every return code except the prepare/step check is ignored. It uses `server.database` and the `fs` alias from net_support.hpp, and the whole file is in zorvanil::testing with a `using test::DeltaBuilder`. This duplicates what TestDatabase::scalar already does, and the server tests are moving to a running-server helper whose `db` member is a TestDatabase. So the plan is to take a `const TestDatabase&`, return `db.scalar(...)`, call it as `countRows(server.db)`, switch the include to support/running_server.hpp, and rename the namespace to zorvanil::test. That also makes the DeltaBuilder using-declaration redundant.

One edge case needs care. The old helper set a busy timeout, and the kill-mid-apply test reads right after the server drops its objects, while the database is in WAL mode. TestDatabase::scalar goes through the shared raw wrapper, and the old TestDatabase::scalar set no busy timeout. exec is the one that set it. So I still need to check that the shared wrapper sets a busy timeout, or a transient SQLITE_BUSY could turn the count into an empty string and fail the test for the wrong reason. A NULL value is the other edge: the old code would have crashed on it, while scalar returns an empty string. COUNT(*) never gives NULL, so it doesn't matter here.

The assertions themselves should stay exactly as they are. The first test expects "4" after the UNIQUE failure on record 2. The abort test accepts only "3" or "3003", which pins down the all-or-nothing apply. It then checks that the server still serves a new connection.